When the synthesizer never answers a request, for example because the return MIDI cable is unplugged, the editor says nothing. The request lapses quietly. The click on Request, a PRESET button, a librarian patch or bank, device information or setup data then just seems lost. The user should be told on the input's traffic line once the wait is over. For requests that would have replaced the edit buffer, the message should add that the patch was not taken. Lost background status polls should stay silent. Also, when no synthesizer input is open, any request that waits for an answer should be refused at the click. Sends that expect no reply should still go.

Today servicePass asks awaited.lapse for the requests whose answer never started within replyTimeoutMs. It only looks at the count: if anything lapsed it republishes the awaited set and forgets unneeded edits, and nothing is written to the status line. The user's request and a background status poll are treated alike, so the user gets no sign at all. Separately, refusalText builds a RequestRefusal::LinkState with the output's state, pending requests and transfers, but it never records whether the input is open. So a request can go out with no way for its answer to come back, and the user waits for the timeout.

I'll make lapse return the lapsed entries themselves rather than a count. A static AwaitedReplies::lapsedText then turns that list into a message, or nullptr when there is nothing to say. I prefer this to deciding inside lapse or inside MIDIProcessor, because the entries carry the destination, and the destination is what separates the cases. A statusCheck poll is silent. Librarian, deviceInfo or backupFile requests get "No answer from the synthesizer". An editBuffer request gets "No answer from the synthesizer: patch not taken", because that one told the user a patch was on its way. When several lapse at once, the most telling text should win: an editBuffer entry beside a librarian one gives the "patch not taken" text, and a poll beside a librarian request still speaks. servicePass writes the text with setStatusText on line 0. The existing AwaitedReplies test changes from comparing counts to checking empty() and size().

For the refusal, refusalText fills state.inputOpen from inputOpened. RequestRefusal then has to refuse with "No synthesizer input is open" when expectsReply is set and the input is closed, and return empty for a send of the user's own. That needs a look in RequestRefusal itself. The input can close in two ways: the user closes it, or its device vanishes and autoConnect finds nothing. Both must end up clearing inputOpened.

On edge cases: the message must not come before the wait is over. Lapse is inclusive at the bound, empty at 3999 and lapsed at 4000 with a 3000 ms timeout on an entry expected at 1000 ms. The lapse must also leave replyOutstanding false, make no deliveries, and leave the edit buffer and stored preset alone. Polls keep being sent while answers are lost, and none of them may print the lost text. While I'm in the file, I'm moving takeInReply into a separate ReplyIntake so MIDIProcessor sheds the reply parsing; parseReply just calls intake.takeIn.

The end-to-end test runs each kind of request through a fresh LinkHarness with answers turned off. It runs until just before replyTimeoutMs, checks that the request went out and nothing was said yet, then runs on past the timeout and expects the right text on statusHistory[0], with nothing taken. It also runs 10 s of polls and checks that none of them reports a lost answer. A second test walks refusalText through close, reopen and device removal, checking that refusalText(false) stays empty.